Several test files each keep their own private copy of a read-the-whole-file helper, and some also duplicate log and stderr capture code. The copies have already drifted apart. The tests should share one definition so fixes and behaviour stay consistent everywhere.

This admin test file defines its own read_file in the anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. The daemon, settings, database and other tests carry near-identical copies that open in text mode. Some files also repeat LogCapture and StderrCapture, and one StderrCapture destructor never closes its temporary file. Rather than patch each copy, I am putting the helpers in one shared test header under the orvex_test namespace. Each file pulls in the helper with a using-declaration, so call sites stay unchanged.

The one real difference here is the binary flag. The shared read_file opens without it. On POSIX, text and binary mode read the same bytes, so the admin output comparisons should not change. I still want to check that the tests do not run somewhere that translates line endings. The existing tests that compare captured output serve as the check.